Dictionaries now have to hold very large numbers of keys, for example a user-defaults store with a million entries, and lookups must stay correct and fast at that size. The tests today only cover small dictionaries. I want proof that a big dictionary still finds every key after many removals and re-insertions, keeps first-insertion order, keeps copies independent, and stays consistent when it is emptied from the end.

The existing test pins ordering semantics only on tiny dictionaries: first insertion order is kept, and a replacement updates the value in place. If lookup is a linear scan, a million-key load turns quadratic. If it is backed by an index, that index can drift out of step with the ordered entries. So whatever makes lookup scale, probably a key-to-position index alongside the entry list, is where bugs would hide. The risky operations are removal, which shifts the positions of later entries; re-insertion of a removed key, which must go to the end rather than back to its old slot; copying, where a shared index would let one copy's mutation show through the other; and removing the last entry repeatedly.

The test builds 3000 keys and removes every third one. It then re-sets every sixth key with a negated value, so those keys reappear at the end while keys at i % 6 == 3 stay gone. It checks the full key order and then every single lookup, both hits and misses. It sets "k3" on a copy and confirms the original still lacks it. Finally it removes entries from the back until only "k1" and "k2" remain, then looks one up again. Sizes in the thousands are large enough to cross any growth or rehash thresholds while keeping the test quick.